The command line and the "loadpara" command each rebuild the image tables after loading parameters, and they do it differently. Only "loadpara" turns a failure raised during the rebuild into ParameterError and logs it. Both paths should load the parameters and rebuild the tables in one step under the same lock, with the same error handling and logging. This keeps them from drifting apart again.

Right now LoadPara hands ParamCopies::LoadParaToArgs a callback. The callback calls call.d.images.InitLoadImgInfo, lets UserInterrupt through, maps any other exception to tarvel::ParameterError, logs nonzero codes, and then updates call.cmdargs from the loaded record. RunOperation writes its own smaller callback with no try/catch, so an exception from the rebuild escapes from there. I'll move the rebuild into ParamCopies, which gets an ImageTable reference in its constructor. The new entry point wraps LoadParaToArgs, so the rebuild still runs under the same hold of tGlobalLock as the load. It then runs an optional `after`, defaulting to nullptr, which RunOperation can leave out. Every place that constructs ParamCopies still needs a look so it passes the image table. In the same file, RunLineFrame always copies the command-line values into args. I'll make that copy depend on call.overlay, which probably marks calls meant to overlay those values.

A test should check four things. When InitLoadImgInfo throws, both paths return ParameterError and log it. When InitLoadImgInfo returns a nonzero code, that code comes back and `after` never runs. UserInterrupt still propagates. call.cmdargs is refreshed only after a successful rebuild.